Importing or inspecting a backup whose old challenges would, on import, have many past periods marked missed can push the check-in count past what a backup file may hold. That file should be refused up front, with a validation error naming the challenge, before anything is written.

Right now read_backup_file checks the extension, reads the bytes, parses them and runs check_backup, which probably only looks at the file as it stands. The import then applies the rollover. For a challenge with the mark_missed policy, an early start date and a large totalPeriods, the rollover creates one missed check-in per elapsed period. The resulting data can exceed the check-in limit for a backup even though the file on disk is within it. Because the rollover depends on the current date, read_backup_file needs to take a Date today. After check_backup passes, it can call a rollover check on file.data. Putting the check here means inspect_backup and import_backup both report the same error before anything touches the database.

Every caller of read_backup_file has to pass today, probably from the same clock export already uses. The test should pin down several things. The exact validation message, which names the offending challenge id, the missed-period count and the check-in limit, with field challenges.startDate. The database stays unchanged, no events are emitted and no backups directory is created. One fewer old challenge still imports, and it produces exactly that many rolled-over check-ins.